The Sound setting is stored in two places. The settings store owns it, and the sound component keeps its own copy, which it reports back to the settings store for saving at exit. The two copies can drift apart, and every caller has to go through the sound object just to read or change a setting. The setting should live only with the settings. The sound part should only own the output and its messages, and open or close it when told to.

Right now `Sound` takes `soundOn` in its constructor and holds it in `soundOn_`. It exposes `SoundOn()` so the settings store can save it, and `SetSoundOn(bool)` both records the flag and opens or closes the output. `Send` checks two things: the output is open and the setting is on. The private `Open` does the actual (re)opening. So the device state and the user preference are mixed together. Since `SetSoundOn(false)` closes the output anyway, the extra setting check in `Send` is redundant.

I'll drop `soundOn_`, `SoundOn` and `SetSoundOn`, make `Open` public, and have `Send` check only whether the output is open. The constructor then takes just the `MidiOut` and becomes explicit. An alternative is to keep a setter that only toggles the output, but that would just be `Open` and `Close` under another name. `Open` keeps its existing behaviour: it closes the output first when it is already open, sends the set-up messages, and on failure stays silent and closed with no message to the user. `Close` doesn't send a note-off first.

The callers need updating, probably in several places. Start-up should construct the object, then call `Open` if `AppSettings::soundOn` is 1. The Sound command should flip the setting and then call `Open` or `Close`. Reset Setting should call `Open` only when it turns the setting back on. Final clean-up calls `Close`, and saving reads the setting from `AppSettings`. Tests should check three things: nothing is sent before `Open`; nothing is sent after `Close`; and calling `Open` twice reopens the output cleanly and sends the set-up messages again.